The goods-return registration window finds its grid columns through hard-coded positions: goods name at 0, coil number at 1. If the buffer's shown columns are ever reordered or shared with another table definition, the ellipsis lookup and the focus after a lookup land on the wrong column. Columns should be recognised by their field instead of by position.

Today TFormhcdj reacts to the grid's ellipsisClicked only when the column equals ColGoodsName. DBGrid1EditButtonClick sends focus back to ColGoodsName when nothing is found, and to ColCoil after it stores the picked goods. Both are enum values in the header, fixed at 0 and 1. They only hold while ReturnGoodsBuffer keeps wzmc and jh in those slots. The buffer's columns are about to be described by a shared goods-line table, so those positions are no longer safe to assume. I'll drop the enum and ask the buffer config. A small lookup on BufferConfig that returns the shown column of a field, or -1, covers the goTo cases. For the click, I compare the clicked column's field with "wzmc" through columns.value, which gives an empty default for an out-of-range index. That way a stray column cannot fault.

The repair and vehicle-dispatch forms have the same pattern and move to field names in the same way. I still need to check whether goToColumn tolerates -1, in case a field is missing. The returns test should locate the goods column by field and check that the current column after a lookup equals the column of "jh".